The command line quietly accepts an option given twice, such as two `--save` files, a doubled `--solve`, or two `--out` PDFs. The second one silently wins, so one requested file is never written and nothing says so. Each option should be given at most once, and a repeat should be refused as a usage error that names the option.

Today `parse_arguments` walks the arguments and assigns each option's value as it meets it. Seeing `--save`, `--out`, `--sections` or `--save-scene` a second time just overwrites the earlier value, and a repeated flag such as `--solve` or `--verbose` goes unremarked. The user who wrote two `--save` files gets one and no warning. I will keep one list of the command options and record each as it is seen. Meeting one a second time throws `UsageError{arg + " given twice"}`, which exits with two like the other usage errors. The check runs before the option's operand is consumed, so only the option word counts. A file named like an option that appears as an operand is not the arg being checked at that step.

The tests in `UsageErrorsExitWithTwo` should pin down each of the six options repeated, including repeats that are not adjacent. Examples are `--verbose` before and after `--save`, and `--save-scene` around `--out`. They should also cover both `run` and `report` lines.